The three-band EQ engine cannot rest in silence while its knobs follow modulation sources, so it keeps processing silent blocks it could skip. It should be able to rest, and when it wakes its band glides and filter coefficients should match those of a unit that processed the whole silence.

The base class now lets a powered unit rest while its knobs follow modulation, but only if that unit's skipSilence moves its glides on exactly as processing would, which it declares through glidesSkipAtRest. Right now the EQ has no skipSilence, so a resting block would leave its glides standing. In ramp mode, processPiece updates each moving band once per chunk. I skip the glides by vo::tone::chunkUpdates over numSamples and pieceLimit(), the way the biquad and tilt engines do, and only when rampMode is on, since outside ramp mode nothing glides.

Skipping moves the glide values but never recomputes the biquads. So I set a bandsSkipped flag, and readControls folds it into updateAll through std::exchange. That forces every band to update on the next block, just as takeNeedsUpdate does, and ramp mode stays on. A test should drive modulated gains through a silent stretch and check that the coefficients after waking match a twin that processed all along.